Loading an Intel HEX file trusts whatever the path names. A named pipe stalls the open waiting for a writer. A link to a device is read without end. A huge file, or one enormous line with no break, is taken into memory whole. A file that breaks off without its end-of-file record, or whose data record is shorter than its byte count, is still accepted, and so is one that stores nothing. A load also merges into the previous image. The loader should refuse all of these with distinct results, and an accepted file should yield a fresh image.

Today `loadFile` builds a `QFile` on the path and opens it read-only, which for a FIFO waits for a writer before I can judge anything. `loadDevice` then feeds `QTextStream` extraction into a `HexRecordInterpreter` that is constructed over the caller's `image` and `imageEnd`, so a load layers onto whatever was there. The loop ends on an empty token. Afterwards a read error is detected only by casting to `QFileDevice` and checking `error()`. Nothing bounds how much is read, and a single whitespace-free token grows as long as the input. Nothing checks that an end-of-file record arrived, and a file with no data records reaches the final assignment like any other.

I want to look before reading. I call `stat` on the encoded path and accept only a regular file no larger than `kMaxFileBytes`, returning `Unreadable` or `TooLarge` otherwise. The path can change between that look and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`: if it has become a pipe or a device, the open returns instead of waiting. Then I `fstat` the descriptor and apply the same judgement to what was actually opened. The descriptor goes to a `QFile` with `AutoCloseHandle` and `Unbuffered`. If that `QFile::open` fails, I close the descriptor myself. Once it succeeds, early returns are covered by the `QFile` closing the handle. Keeping the judgement in one small helper makes sure both checks agree.

The size check at open time is not enough by itself, because `loadDevice` can be handed any device. So tokenising moves to a reader that carries the same byte bound and, besides handing over a token, returns a status of End, TooLarge or ReadError. That replaces both the unbounded `QTextStream` token and the after-the-fact `QFileDevice` cast. The interpreter is no longer seeded with the caller's image. It reports `Refused` or a new `CutOff` state while running, and `storedData()` and `sawEndOfFile()` at the end. A file with no stored byte becomes `NoData`, and one without an end-of-file record becomes `CutOff`. Only an accepted file reaches the assignment of `image` and `imageEnd`, so every other result leaves them as they were. I check for no data before checking for a missing end-of-file record, so an empty or data-free file gets `NoData`.

Beyond this file, the result enum in the header needs the new values and a revised contract comment. The interpreter needs its new constructor and queries, and the token reader has to be written. Every caller that switches on `HexLoadResult` probably needs a message for `CutOff`, `NoData` and `TooLarge`; that still needs a look. The benchmark should measure peak memory on a large file, including one long line with no breaks, to show the bound holds.

Tests should pin down several things. A missing path, a directory, a named pipe and a link to a zero device must all be unreadable without being read, and must leave the image untouched. The fuzz reference must gain end-of-file tracking and the short-record check, so the verdicts match exactly. An accepted file must give the same image whatever the image held before. Any refused file must leave image and end unchanged.